Plot export is reachable only from code today. The ExportPlot call writes a plot to a file at a given size, but the user has no way to reach it from the File menu. I want a menu entry that exports whichever plot has focus. It should ask for the image size, then ask for the file to save, so users can save figures without scripting.

At present the test checks ExportPlot directly. It checks that the SVG output contains "<svg". It also checks that writing into a folder that does not exist reports failure through Ok. There is no user-facing path to this function. I'm adding a File menu action, mnuFileExportPlot, that works on the focused plot. Using the focused plot and not a separate chooser fits how the window already tracks plot1_ and plot2_. The action first shows a small modal dialog named ExportSizeDialog with two spin boxes, ExportWidth and ExportHeight. After that comes a save file dialog, and the chosen path goes to ExportPlot, which already handles PNG and SVG by extension and already reports a bad path. The object names matter because the test finds the widgets by name.

Edge cases: if either dialog is cancelled, nothing should be written. If there is no focused plot, the action probably should do nothing or be disabled, which still needs a look. The test focuses plot1_, drives the size dialog with WhenModal to 321 by 123, and answers the file dialog through FileDialogAnswerer by typing the file name into fileNameEdit. It then confirms the answerer was used and that the written PNG is exactly 321 by 123. That pins down that the chosen size and path reach the exporter.